A cut-in backdrop's position comes from step × line + offset − margin, but the margin is subtracted after the value is clamped. Extreme margins from the cut-in character table can push the position out of range or overflow. The backdrop's position should be held to the same ±2^24 range as the lines' positions.

Today DrawCutinBackdrop calls CutinPlace with the step, the line and the offset. CutinPlace computes step × line + offset in int64_t and clamps the result to ±(1 << 24). The backdrop code then subtracts marginX or marginY as plain int. That subtraction happens after the clamp. With a margin of -2147483648 or 2147483647, the result can land far outside the held range or overflow int outright. The clamp's promise that later sums stay in int is broken.

I could clamp a second time after subtracting, but then the subtraction itself still has to be done wide. The simpler fix is to fold the margin into the offset before the clamp. CutinPlace's offset parameter becomes int64_t, and the caller passes int64_t{offset} − margin. The sum with step × line still fits in int64. Other callers that pass an int offset widen implicitly, though I should check them.

The test should use table rows with both extreme offsets and extreme margins, and expect each box's x to be exactly 1 << 24 and y exactly -(1 << 24).